When a replacement would make the text longer than the output limit, replace_all throws, but it has already recorded that match's edit in the caller's edits list. Callers then see an edit for an expansion that was refused. After such a throw, the edits should only describe expansions that were accepted.

In replace_all, each match's expansion is appended to result, with preserve_case applied when needed. The Edit with match.begin, match.end, expansion_start and result.size() is pushed at once. Only after that does the code compare result.size() against environment.output_limit() and throw. So when the limit trips, the last entry in edits points into a result that is being abandoned. Its out_end also lies past the limit. Anything that reads edits after catching the error, perhaps the code that maps line breaks or markup through a key's matches, would use a span that never took effect.

The fix is to record the edit only after the limit check passes. It is then pushed just before resume moves on, and the recorded values stay the same. Moving the check earlier is not an option, because it needs the expansion's final size. A test should make the second match exceed a small output limit. It should then assert that the error is raised and that edits holds exactly the first match's Edit. A case under the limit should still record every match.